Two test helpers each build a folder that jalv loads with -l. One writes a saved project's state string; the other writes a preset taken from the plugin's manifest by its label. Each writes its own copy of the folder's manifest.ttl, which declares state.ttl as a pset:Preset of the plugin. The two copies can drift apart, and a bad manifest makes jalv load nothing. I want one definition of that manifest that both helpers share. When the manifest cannot be written, the error should name manifest.ttl itself, not just the folder.

Today writeStateFolder creates the folder, writes manifest.ttl through an ofstream called manifest, and then writes state.ttl holding the StateString. The preset helper further down does the same. It checks that the label's statement is a pset:Preset in the plugin manifest, creates the folder and writes manifest.ttl through a stream called out. It has to use that name because manifest there already holds the plugin's manifest text. Then it writes state.ttl from the cut-out statement. The manifest text in the preset helper is the three prefixes followed by "<state.ttl> a pset:Preset ; lv2:appliesTo <lv2Uri> ; rdfs:seeAlso <state.ttl> .". The tail of writeStateFolder's copy reads the same. Both helpers check the two streams together at the end and throw one folder-level message.

I'll move the folder creation and the manifest into one function, writePresetManifest, and have both helpers call it first. It checks its own stream and throws "cannot write " plus the manifest path. The helpers then check only their state stream and keep their current messages, "cannot write the state folder" and "cannot write the preset folder". I considered a bigger helper that also takes the state.ttl body. I'm not doing that, because the two state.ttl files are built differently. One is a fixed template around the state string. The other uses the plugin manifest's prefixes and a substring of it. Only the manifest is truly identical, so only the manifest is shared. The comment above writeStateFolder stays with writeStateFolder. The new function gets a short comment saying it names state.ttl as a preset and creates the folder.

The order of failures changes a little. A manifest failure now throws before state.ttl is attempted, where before both files were written and then checked together. That is fine, and the new message is more precise. The manifest stream now closes when the helper returns, so manifest.ttl is flushed before state.ttl is opened. Before, it closed when the calling helper returned, so jalv sees complete files either way. Folder creation stays inside the shared function so that neither caller can forget it.

Nothing outside these helpers should need to change, but callers of writeStateFolder and of the preset helper are worth a quick look. The existing tests that load a state folder and a preset through jalv are what pin this down. They should still pass, which shows the shared manifest is accepted for both kinds of folder. No new test seems needed for a helper refactor. A quick check that manifest.ttl has the same content as before is enough.